Add an idle-saver mode, invoked as --idle SECONDS. After that many seconds with no input, flakemorph shows itself over every monitor, goes away on input, and comes back at the next idle period. Today the program can only run at once in a window, on the root, in another window or as wallpaper, so it cannot serve as a screensaver. The wait must be a whole number from 1 second to a day. The mode must refuse to combine with the placement options, and the help must list it.

The command-line parser today knows --window, --geometry, --root, --window-id, --wallpaper, --backend, --fps, --rate, --scale, --help and --version. Its tests check scale bounds, geometry messages and that the help names every option. I am adding --idle. It gives options.idle_seconds, which stays 0 when the option is absent, and it leaves the mode at WindowMode::kEveryMonitor, because the saver covers every monitor. It must still combine with --scale and --fps, and the -idle=86400 spelling has to work like the other options.

For bounds, I accept only a plain whole number from 1 to 86400. The error for a bad value should start with "--idle takes the seconds of no input". Values to reject are 0, 86401, -5, 2.5, empty, "five" and " 30" with a leading space, so the parse must be strict and not trim or read a prefix. Conflicts get one fixed message: "--idle cannot go with --window, --geometry, --root, --window-id or --wallpaper". A single rule is simpler than a message per pair, and the test checks that exact string for --window, --root and --wallpaper. The help-listing test gains "--idle".

The rest of the work is outside the parser. The program must survive a stretch with no windows while the window system is resting, instead of ending as it does when the last window goes. Windows that come back must start fresh animations. On Wayland this probably needs an idle-notify protocol and keyboard handling so the saver never lies over a locker.